Fingerprinting a song can read far past its audio. If a file holds a huge stretch of non-audio data between its frames, for example a gigabyte of tags inside an MP3, the print's decode reads all of it looking for samples. The print should give up on such a stretch after a bounded amount of reading, just as the transcoder does, and be made from the audio that came before it.

In `FingerPrinter2::DecodePackets` the loop keeps calling `m_input.ReadPacket` while `capacity > 0`. Packets from other streams are skipped and the loop goes on. So a long run of data that yields no audio is read to its end, however large it is. `Encoder` already stops on this with its own byte and packet counters. I am moving that logic into a shared `NoAudioLimit` over the input, so both users get the same bounds and the same way of ending. In the decode loop I read through a local `NoAudioLimit` wrapping `m_input`. Its `ReadPacket` probably returns failure once the bound is reached. The loop then simply stops and the samples gathered so far make the print.

The subtle case is the offset skip. Packets passed over on the way to the print's start are real audio, but they are never decoded. Without a reset, a print that starts 60 s into a 44.1 kHz stereo file could cross the packet bound before reaching its start, so I call `NoteAudio` for each of them. I also call it whenever a frame is produced. The constructor's `FindStreamInfo` probe also needs the bound.

Tests should check two things. First, a long file with a late start still gives a full print. Second, an MP3 with a gigabyte of tags between its frames is read only about twice the bound, once for the probe and once for the decode, and still prints the second of audio before the tags.